The plain demonstration screen shows only a fixed strip of the eight ball kinds, cut straight from a texture as plain sprites. It does not exercise the level grid's real picture bases or their effects. Below the demonstration dialog I want a row showing a picture of every base the field uses: tiles, the balls including bonus grades, the multiball and the finisher, a lock, a box and walls. The pictures should appear the way a field comes in. Clicking a ball should play its death and bring it back. That lets the graph objects and effects be seen and tested working together before the real scenes exist.

Today the plain scene fills `_sprites` with one `CSprite` per ball kind. Each cuts a 64-pixel cell out of "Textures\\Balls.png" at a size of 40. So the demo never touches `CGraphObjBase`, `CGraphObj` or the effect classes, and nothing shows tiles, locks, boxes or walls. I'll put a small class in this header, owned by the scene, that builds its pictures from the global bases (g_TilesBase, g_BallsBase, g_LocksBase, g_BoxesBase, g_WallsBase) through `FindState(type, gosDefault)`. That way the row shows what the field would show. Keeping it in its own class instead of inline in `CPlainScene` lets a test drive it without a window. It needs a raw `CRenderKeeper*` and borrows the bases, so the header comment must say that both outlive it.

The interface is Build, Update, Click and Clear, plus read-only accessors (GetCount, GetItem, IsBall) for tests. Each item remembers its base, graph type, home x and whether it is dying. It needs the type and home x because after death I swap the state back to the default and reset the position to where the item belongs, and the effects move things. The edge cases are these. A base may be null, or may lack a state, so Build skips that entry instead of failing. A ball that is already dying must refuse a second click. Only balls react to a click, and the hit test must respect the row's vertical band. Size, top and the tick counts for appear, death and return are public constants so the scene and the test agree on them.

The test should build the row over the real base files with an effect counter. It should check that all 20 pictures exist and that the appear effects all finish, after which every item has full size, full alpha and the top y. It should check that a click on a lock or above a ball misses. A clicked ball should enter gosDead, come back as gosDefault at alpha 0 in its old place after the death ticks, and be fully opaque after the return ticks. The scene's comment and construction code change to use the row.